When a picture box in the main window has keyboard focus, nothing shows it. Tabbing through the window, the focus seems to vanish when it reaches a picture box. A keyboard user cannot tell where Tab has landed. A focused box should get the style's usual focus rectangle. The rectangle must never cover the picture's pixels, because every pixel of a box is kept for its picture. For the source picture, which is usually larger than its scrolling viewport, the rectangle should frame the part the viewport actually shows. It should stay correct while that part scrolls or the viewport is resized.

Today `ClientArea::paintEvent` draws a thin outline one pixel outside each widget in `m_outlined`. Its `eventFilter` repaints only on `Move` and `Resize`. `SourcePictureBox` paints its picture opaquely (`WA_OpaquePaintEvent`) and draws the capture frame over it. Neither widget looks at `hasFocus()`, so a focused box looks exactly like an unfocused one. That is the whole problem: no indicator exists.

For the boxes the client area outlines, the natural place for the indicator is the client area itself. It already paints just outside each box. I want the style's `PE_FrameFocusRect`, not a hand-drawn rectangle, so the ring matches the rest of the window. I will draw it on the box's geometry grown by 2 pixels on each side. It then runs over the one-pixel outline and one pixel beyond it, never over the box.

Some styles fill the focus rectangle instead of only stroking it. So I clip painting to a ring 2 pixels wide: the area minus its inset. I put that in a small helper, `drawFocusRing`, taking the painter, the focused widget and the area. It saves and restores the painter so the clip does not leak into later drawing. It fills the option from the focused widget, with the window colour as the background. The client area also has to repaint when focus enters or leaves a box, so its filter gains `FocusIn` and `FocusOut` next to `Move` and `Resize`. I still need to confirm that `addOutlined` installs this filter on each child. The existing `Move`/`Resize` handling suggests it does.

The source box is different. It sits in a viewport and is often larger than it. A ring drawn outside its geometry, or on its own `rect()`, would mostly be clipped away or land off screen. So the box draws its own ring at the end of `paintEvent`, 2 pixels wide just inside the edges of the part the viewport shows. I compute that part in a new `shownRect()`: `rect()` intersected with the viewport's rectangle mapped into the box's coordinates, falling back to `rect()` without a parent. This ring does lie over picture pixels. That is the accepted cost here, and the clip keeps the rest of the picture untouched. If nothing is shown, the intersection is empty, the clip region is empty, and nothing is drawn.

Two follow-ups. When the box moves inside the viewport, Qt scrolls the pixels already painted, which would drag a stale ring along. So `moveEvent` calls `update()` while the box has focus. When the viewport is resized, the shown part changes without the box moving. So the constructor installs the box as an event filter on its parent, and `eventFilter` repaints on the parent's `Resize` while focused. Focus in and out on the box itself should already trigger a repaint through QWidget's default focus handlers. I should check that nothing in the box overrides them.

The declarations and class comments in the header need matching updates. Tests should check several things. A focused outlined box changes pixels only in the 2-pixel band around its geometry, and none inside it. Losing focus restores the plain outline. The source box's ring sits on the visible edges and follows after the viewport scrolls, and again after the viewport is resized. Picture pixels more than 2 pixels inside the shown edges stay unchanged.